In SocketCore, most of the mutexes are declared bare, so a reader has to scan the GUARDED_BY annotations beneath each one to learn what it protects. guardMutex_, queueMutex_ and paceMutex_ carry no comment at all, and sendMutex_'s comment gives only a side effect, the order of bytes on the wire. Each mutex should say in a few words what state it guards, so the locking design can be read at a glance and kept right as the class changes.

Each TMutex in SocketCore leads a group of members marked GUARDED_BY it. guardMutex_ covers users_ and fdOpen_, and closed_ is an atomic that is set under it. queueMutex_ covers queue_ and heldBack_, plus probably the count near them. sendMutex_ covers sending_, sendingHead_ and sentOffset_. paceMutex_ covers acknowledged_, marked_ and markTime_. Clang's analysis already enforces these ties, but it does not explain them. I want a short trailing comment on each mutex that names what it protects in plain words: the descriptor's users and whether it is open; what is queued, its count, and the held-back senders; what is being sent, and therefore the wire order; the reader's measured pace. For sendMutex_ I keep the wire-order point but state it as a consequence of guarding what is being sent.

Splitting each group into its own struct, or using long block comments, would be heavier than this needs. A one-line note per mutex matches the style of the other classes I am annotating, TIdBroadcastLock's mutex_ and TIdTCPServer's stateMutex_ and connectionsMutex_. This is comment-only except for the early return added to OwnQueueLong, so no declaration changes, and the only behaviour change is that a short queue now returns false without writing ownerPaused_. The existing thread-safety build should still compile cleanly, and that is the check for the comments. I need to make sure every comment names the members actually guarded and nothing more.